Forwarding has two behaviours that nothing pins down today. When forwarding is turned off for a station, a forward run must send none of what was already queued and must leave it queued. When a queued reception has since left the archive some other way, the run should set it aside as rejected and still send the rest. Separately, disabling forwarding or queueing receptions for a station name the archive does not know should do nothing, not quietly create that station.

Right now `DisableForwarding` and `QueueReceived` both resolve the station with `store.Station(station)`. That call probably creates a station row when the name is missing. So disabling forwarding for a mistyped name, or queueing a range for one, leaves behind a new empty station just to report "nothing to do". I want a lookup that never creates anything. I'll write a small local helper, `KnownStation`, that walks `store.Stations()` and matches by name. Adding a new lookup method to the store would also work, but the helper keeps the store's interface unchanged. With it, `DisableForwarding` returns false when the station is unknown, and `QueueReceived` returns 0. Both calls still open `BeginImport(station)` first, and whether that creates anything by itself still needs a look.

The program-level tests cover what a forward run does with its queue. In the off case, I enable forwarding, add a log so two receptions are queued, and disable through the `forward disable` command. The run must then exit with 1 and print exactly "teska-archive: <path>: forwarding is off for every station". The server must receive no requests, and the queued count must stay at 2.

In the missing-reception case, I delete one queued reception's row with SQL so it vanishes outside the normal path. The run must exit 0 and make exactly one request, leaving one entry sent and one rejected. I still need to check that the forward loop really produces the exit code, message and rejection these tests expect.